The form designer's arranging entries, Bring to Front, Send to Back and Align to Grid, are not treated as IDE actions yet. Once they are, they should work the way VB6 does: drawn disabled, with clicks on them ignored, while the active form designer has no controls selected. The menu bar, the popup menus and the toolbars all need to reflect this. A popup such as Order should grey out when nothing in it can act.

Right now CommandBarView decides enablement with workbench::Clickable(control), and it does so in three places. ActionFor uses it to enable each QAction, FillFrom uses it to enable submenus, and Click uses it to guard against running a disabled entry. That check only asks whether the entry is visible and enabled, and whether it (or, for a popup, any entry below it) has an add-in handler or maps to an IDE action by caption. It cannot know whether the designer has a selection. The workbench side is gaining an IdeState and a two-argument Clickable overload, so the view has to supply the current state.

The view gets it through a State() helper. It calls an optional callback installed with SetState and falls back to a default IdeState, where controls_selected is true. That way a host that never installs a callback sees no change. All three call sites must use the same state. If the menus used state and Click did not, a stale, already-built action could still run an arranging command with nothing selected. State is read at build time for the actions, so the menus probably need rebuilding when the selection changes; that still needs a look. The tests should pin down the following. The arranging entries are clickable by default. Align to Grid, Order and Format are not clickable when controls_selected is false. Entries nested inside popups are found and judged correctly.